When a BIN is opened through its sessions, reading its first 32 KB returns whatever the sheet maps there. On an Enhanced CD that can be audio. A standalone BIN reads that system area as zeros. The session-backed read should do the same, so that converting it gives the same ISO as any other BIN.

Today OrvekBINFile::Read hands the whole request to sessions_->Read whenever sessions_ is set. The sheet-backed view serves whatever sector data lies at the start of the disc, and in an Enhanced CD that is sound. Every other BIN path treats the system area as zeros. The ISO made from a multi-session BIN therefore differs from the plain BIN's in its first 32 KB. I want Read itself to zero-fill the part of the request that falls below kSystemAreaBytes, based on sessions_->Tell(). Then it should seek past that span and read the rest from the sessions. That way every caller gets the same bytes. Zeroing in one converter would miss the burn and judgement paths.

The edge cases are a request that starts inside the area and runs past it, which needs a partial zero span, and one that starts beyond it, which needs none. If the seek fails I return 0 rather than a short mixed result. The test helper IsoOfSheet should expect zeros over the first 16 sectors. The fuzz target's size bound and its accepted error codes probably need widening for multi-session BINs.